When a stop is requested while a mail's data is going out to a relay that has stopped reading, the mailer has to give the mail up promptly, not wait for room for the rest of the data. It must also write nothing on that connection after the cut. An end mark or a QUIT sent after a truncated body could look to the relay like more data, or like a complete mail. The result must be "not sent" with a 451 reply, never "outcome unknown". Nothing pins this behaviour down today, so it needs a regression test.

The existing stop test before this one checks that a stop while the data is sent breaks the send off and yields a 451. It does not look at a relay that holds its reads, and it does not check what the relay finally receives. The risky case is a body larger than every socket buffer. Once the relay stops reading, each further write waits for room. If the mailer honours the stop only between writes, or tries to send QUIT as a courtesy after cutting, it stays blocked for as long as the relay holds. Then, once the relay reads on, the relay sees trailing bytes that it would take as part of the data. To avoid that, the stop probably has to be observed while a write waits for room, and the connection closed without any further command.

The test uses the scripted peer's new ReadToEnd step. The peer answers up to the 354, takes the first data line, then Holds. The test waits until the peer has reached five records and requests the stop. It then gives the mailer 30 seconds to return before calling Release. Releasing only after that wait matters: if the mailer were stuck, releasing first would hide it. Releasing afterwards, with a second 60-second bound, lets a failing run finish instead of hanging.

After release, the peer reads until the close and records the last 64 bytes as "END AFTER: ". The test checks that this tail holds neither "QUIT" nor "\r\n.\r\n". Since the tail is the stream's end, that is enough to catch anything appended after the cut. Delivered and OutcomeUnknown must both be false, because the relay never had the end mark. That matches the fuzzer's new rule that an unknown outcome needs the end of the data to have been received.